The local test HTTP server is slow to work with. When a test makes requests over a connection the client keeps open for reuse, stopping the server waits out the keep-alive time of every idle connection. A reused connection also stalls between a response's header and body. Tests should stop promptly and respond without that pause, and a test that exercises connection reuse should still be able to do so.

Right now LocalServer's constructor is defaulted, so the httplib::Server runs with its stock settings. The client keeps connections open for reuse, and stopping the server then waits out each idle connection's keep-alive time, about 5 s per the library defaults I am relying on. On a reused connection, the server's separate header and body writes meet the client's delayed acknowledgement, so each response picks up roughly 40 ms. The fix is in the constructor: enable tcp_nodelay, and set keep_alive_max_count to 1 so each connection carries one request and then closes.

I am not shortening the keep-alive timeout globally, because a reuse test needs real keep-alive behaviour. That test can raise set_keep_alive_max_count and lower set_keep_alive_timeout itself through server(), and the header comment should say so. Tests should show that stopping after a fetch returns quickly, and that a reuse test with the count raised still sees the connection reused.